Procedural spline surfaces such as a sweep along a straight rail or a revolution of a straight generator get far too many control points in their B-spline approximation. The direction in which the surface is straight is refined as finely as the direction in which it bends, so a circle swept along a line can end up as a 130 by 130 net. Each direction should keep only the spans it needs: a handful along a straight direction, more where the surface curves. The fit must still hold its tolerance everywhere, including between the fit's nodes. Bloated nets waste memory and slow down every operation that works on the surface.

Today bs_hermite_surface refines with a single span count. It starts at 4, builds a Hermite net from positions and derivatives sampled on a uniform square grid, and measures the error at patch-side midpoints in both directions and at patch centres. That gives one combined worst value, and whenever it misses the tolerance the span count doubles in u and v together. So a surface that is exactly representable in one direction still gets doubled there each time the curved direction needs more spans. Sweeping an ellipse along a straight rail is that case, and so is revolving a line segment. The net ends up square and huge.

The fix is to let su and sv grow independently. The sampling grid becomes nu0 by nv0, and every index into p, du, dv and duv has to use nv0 as its stride, not the old shared n. I also need to check the net assembly from hu.node and hv.node for that stride. The error check splits into three maxima. worst_u covers side midpoints where u is halved, worst_v covers those where v is halved, and worst_c covers patch centres. A u-side miss doubles su and a v-side miss doubles sv. A centre-only miss is ambiguous, so it probably has to refine both directions, or else the one already failing. I considered refining by curvature estimated from the derivatives up front. Splitting the existing midpoint measurement is simpler and stays tied to the actual error. Whatever bound or cap the loop already has on spans needs a look, so that the asymmetric loop still terminates and behaves the same at its limits.

Edge cases: the last grid index still falls back to us[i] or vs[j] when there is no next node, as before. A surface curved both ways should converge much as it does now. A direction that is exactly straight should stay at 4 spans, or close to it.

The test builds both cases. One is an ellipse swept along a straight rail, where v is the straight direction. The other is a straight generator revolved about z, where u is straight. For each, it asserts at most 10 control points along the straight direction and more control points along the bent one. It then samples 98 values along the bent direction against 14 along the straight one, comparing bs3_surface_eval with eval_position. It requires the worst distance to stay under fitol times 1.01. This sampling is much denser than the fit's own check points, so it catches error between nodes.